The Tailwind theme export names every eleven colours as a ramp, whether they form one or not. A box of loose colours comes out as nonsense like NAME-50 to NAME-950. Only real light-to-dark ramps of one hue should get step names, and the other colours should be numbered plainly.

Right now tailwindThemeBytes hands all the colours to namedLines at once, which gives every eleven of them step names, with no check on the colours themselves. The exporter needs a way to tell whether eleven colours read as a single ramp. I'm putting that judgement next to rampOf as isRamp, taking a pointer to eleven Rgb values. OKLCH lightness has to fall strictly from each step to the next, which is why the comparison is `>=` against the previous L, seeded at 2. The hues of the steps with chroma of 0.03 or more have to fit within 60°.

Hue wraps around the circle, so a plain max minus min would fail a red ramp whose hues straddle 0°. Instead I sort the hues and take the widest gap, including the wrap-around gap, and the span is 360 minus that gap. With fewer than two coloured steps, as in a grey ramp, there is no hue to agree on, so the run counts. The exporter then walks the colours. A run of at least eleven that passes becomes NAME-50…950, then NAME-2-…, and anything else gets NAME-1, NAME-2, and so on. Tests should cover a Tailwind family, a red ramp across 0°, a grey ramp, a reversed ramp, and mixed loose colours.